When the end-to-end test program's own Xvfb fails to come up, the real-window tests silently drop to offscreen and skip. Nobody learns why the server did not start. The cause should be printed when startup fails, so that a broken X setup, especially in CI, can be diagnosed rather than guessed at.

Today main creates an e2e::XSession when the tests are not only being listed and no tools are missing. It then picks xcb or offscreen for QT_QPA_PLATFORM depending on whether the session is running. If the session exists but is not running, the run goes offscreen and nothing says why. The session now records its reason in failure(), for example an empty display report from -displayfd along with Xvfb's stderr, or a screen of the wrong size. main only has to surface that reason.

I print failure() to stderr with fprintf and qPrintable, and only when the session was built but is not running. Listing, or missing tools, still prints nothing, and the platform choice stays as it is. I print before QGuiApplication exists, so I use plain stdio rather than Qt logging. A test should check that a failed session leaves a non-empty failure(), and that REQUIRE_X then fails under CI=true instead of skipping.